When the preset-folder tests fail, the report is close to useless. Comparisons between folder locations, such as where the XDG_DATA_HOME cases check the resolved product data folder, and the check that the test's data folder differs from the fallback, print the compared objects as opaque bytes instead of paths. The sibling test that checks which preset files were loaded has the same problem. A failure should show the actual and expected paths or names as readable text, so a misresolved folder can be diagnosed straight from the test output.

The Linux preset-folder test compares `juce::File` objects directly in `ASSERT_NE` and `EXPECT_EQ`. This happens in the check that the test's XDG data folder is not the `.local/share` fallback, and in the loop that sets or unsets `XDG_DATA_HOME` and checks `getProductDataFolder()` and `getEarlierProductDataFolder()`. The equality itself works. But googletest has no printer for `juce::File`, so on failure it probably dumps raw object bytes, and that says nothing about which path came back. The loop over environment cases is where a wrong result is most likely and hardest to read.

I'll compare `getFullPathName()` on both sides. `juce::String` probably streams readably into gtest output, so a failure shows the two paths side by side. I considered adding a gtest `PrintTo` overload for `juce::File`, but that means global test-support code, and the string comparison is local and explicit. On Linux, comparing full path names should match `File` equality. The other comparisons in this test that still use `File` objects directly are worth a look later. In the other test, `loaded` is a `juce::StringArray` with the same printing problem. After sorting, I'll join it with ", " and compare against "Snare, Stray", which keeps the order check.

The tests already pin down the behaviour: the data folder, the "Norrvale DSP/PULSKAR-16" child, and the "Application Support/…" earlier location for each environment case. Only the failure output changes. The assertions stay just as strict, and the streamed messages stay the same.